In the flat look, two things are drawn wrong. When a floating bar's caption (quick-customization) button is pressed and its window is open, the button's frame stays closed where that window touches it, unlike drop-down menus, which look joined to their owner. It should be open there, with the light face running through. Also, a disabled menu-bar title that gets selected shows the embossed disabled caption instead of the flat grey one, which the flat look uses unless the button face is white. Both should be fixed, with tests that pin down the pixels.

In the flat painter, `DrawQuickButtonBackground` in state 2 calls `DrawBarFrame(w, dc, r)`. That runs `FrameBarWindow` around the whole rectangle and fills the inside with the light face, so the frame is closed on all four sides. Drop-down buttons in `DrawButtonEdge` handle this differently. They frame the whole rectangle, then refill whatever part of `ChildMenuGapRect()` crosses the button. That rectangle comes only from the `ChildMenu` relationship, so the quick-customization window, which is not a child menu, never gets a gap. The cause is that the gap logic is tied to child menus rather than to "the window joined to this button".

I would rather not copy the gap fill into the quick-button path. I plan one helper in the flat painter that takes the joined window, asks it for its owner gap in screen coordinates, and turns that into the owner's coordinates. It uses the client origin when the gap crosses the client rectangle and the window origin otherwise. Then it fills the gap and frames the rest with the gap excluded from the clip. `DrawButtonEdge` would pass `OpenChildMenu()` and `DrawBarFrame` would pass `QuickWindow()`, so both take the same route. The bar control needs `OwnerGapOnScreen`, `ClientRectOnScreen` and `OpenChildMenu`. `OwnerGapOnScreen` should return an empty rectangle while the widget has no native id, so the plain closed frame stays the fallback. The disabled title is a separate problem in `DrawSubItem`. Whatever decides between the embossed and flat disabled caption probably looks only at whether the item is selected, not at the flat look with a non-white face. It needs a look flag that keeps the flat grey caption.

There are edge cases. If the gap is empty, the helper must draw exactly what it draws today. Clip handling must restore any region the canvas already had. Disabling an item may rebuild controls, so after `SetEnabled(false)` and processing events the test must look the entry up again. The disabled-title rule depends on the face colour, so the test should assert `FaceIsWhite()` is false first.

For the caption button test, I will extend the existing state-2 test rather than add a new one. The test reads the gap from `QuickControl()->OwnerGapOnScreen()`, asserts it is not empty, and shifts it by the window's screen origin. It then asserts that the point one pixel in from the gap's left edge, on its top row, lies inside the button. That pixel should have the light face colour instead of the frame brush. Checking that the point is inside the button first keeps a wrong-place pass from hiding a regression.

For the title, the test switches to `bmsFlat`, disables "Bearbeiten1" and selects it on the main menu bar. It invalidates and flushes the bar, then copies the item rectangle out of the buffer, offset by the client insets. The copy should contain `clGrayText` and no `clBtnHighlight`, the colour the emboss uses. The sub-menu arrow test already has a lambda that scans an image for a colour, so I will lift it into a file-level `ShowsColour` helper and use it in both tests. Each test should finish by clearing the selection or mark state it set.